The AI subsystem has supervisors for the scanning front end, the timing controller and the ADC, but none for the AI device FIFO. The transfer supervisors need to find the FIFO in the supervisor map and read its reserved primitive, and today there is nothing there for them to find. I want a FIFO supervisor that reserves the FIFO primitive, applies the FIFO settings when it commits, and otherwise takes no part in control operations. Releasing it should give the primitive back.

Each AI supervisor in this file is a small row struct fed to tSupervisor. The row names the settings type, the primitive, a pool, a links type, the control flags, a status site, the named controls and an applyRecord hook. The front end, timing controller and ADC all follow this pattern. The FIFO has a primitive base, tBaseAIDeviceFIFOPrimitive, and a settings type, tAIDeviceFIFOSettings, in the transfer settings header. It has no supervisor, so nothing reserves it or programs its configuration.

I could let the transfer supervisors take the FIFO primitive directly. That would split reservation and configuration across several owners and skip the shared state tracking, so I'm adding one more row of the same shape instead. It uses a tSingularResourcePool of the primitive pointer, because there is one FIFO. It uses tNoLinks, because the FIFO links to nothing. It sets kControlFlags to 0, because the FIFO has no control role. In applyRecord, the record's own status is checked before setConfiguration, so a bad record is reported rather than programmed. I also need the two new includes. The settings type must really provide record<0>. Registering the supervisor wherever the map is built probably also needs a look.

The test should use a logged FIFO double offered through the pool. It should show that a control call commits the FIFO once and then returns -50256 logged at site 181. After that the supervisor should be in state 40 and still report the double as its primitive. Releasing the resource should leave getPrimitive returning nullptr.